When the book is kept on a server and the server stops answering, the day page becomes unusable. The day page should keep working: the user can keep typing appointments, including pages for days the server has no page for yet. Other screens may keep today's behaviour.

Today the anonymous `open` helper picks its engine from the location alone. A server location gets a `ServerEngine` and anything else gets a `FileEngine`. Every caller of `Database(const BookLocation&)` gets the same engine, so the day page fails with the server exactly like every other screen. That form is `frmAppt`, which opens its book in `Form_Load`. I want only the day page to get an engine that works from its journal while the server is unreachable. So `Database` needs to know what it is opened for. I'm adding a `Use` enum (Screen, DayPage) and a second constructor. The existing one-argument constructor keeps its meaning by passing `Use::Screen`, so no other caller changes.

The new branch applies only when the location is on a server and the use is DayPage. A file book with DayPage still gets a `FileEngine`. The `DeskEngine` itself lives in `storage/server/desk.h`. `Engine` gains a `desk()` accessor, and `StorageError` gains an `Unreachable` kind. Tests should pin that DayPage on a server yields a desk, and that Screen, or a file location, yields the old engines.